The run command's main function carries the logic for the -O option inline: a handler that empties each task's result files when the task starts. That makes RunRun longer and harder to read. RunRun should state only that -O applies, with the same behaviour as today.

At present RunRun, when parsed.Overwrite is set, connects an inline lambda to TRunSession::TaskStarted. The lambda walks Session.ResultFilesToView() and truncates each file to zero with std::filesystem::resize_file, passing an error_code so a missing or unwritable file is skipped silently. The neighbouring step, ConnectResume, already sits in its own small helper with a one-line comment. So I will move the -O connection into a matching free function that takes the session and keep the same comment on it. RunRun then calls it under the same Overwrite check. Leaving the check at the call site, rather than inside the helper, keeps the option's condition visible in RunRun, next to the resume wiring.

The lambda captures the session by reference. That stays valid because the connection belongs to the session itself, with the session as context object. The behaviour must not change. Errors are still swallowed per file, truncation still runs at every task start, and it still runs only after the settings and resume wiring. A test should pin down that with -O each task's result file is empty at the start of that task, and that without -O the file keeps its content.